Several stop-path tests take a snapshot of the process-wide count of live payload blocks when they begin and then assert that the count is back to that snapshot after the stop. That makes each test depend on a global counter that other parts of the test binary also touch. The result is brittle coupling, and it gets in the way of reworking how payload memory is tracked. These tests should check only the stop behaviour they are about: refused posts, skipped Reads, Close and Unload ordering. They should no longer assert on global payload block accounting.

Right now the four stop tests each read `payload::LiveBlocks()` into a local `baseline`, just after building the `PluginHost`. Once the host has stopped, or at the end of the test, they compare the counter with that value again. The real subject of each test is something else. One covers a reader blocked in flow control whose second answer is refused. One covers a Close that waits for its own Read while that Read is blocked in flow control. One covers a Read whose thread only gets going after Close began and which is skipped. The last covers a spammer whose late post during Unload is refused. The block count is a side check added to each of them.

The trouble is that the check reads a counter for the whole process, not for the host. Whether it returns to the snapshot depends on everything in the binary that allocates payload memory, and on the exact moment the snapshot is taken. In `ReaderBlockedInFlowControlIsReleasedAndRefused` and its neighbours the snapshot comes after the host is built but before any plug-in is added. In one of the request tests elsewhere it comes after `Start`. That inconsistency already shows the number is fragile. The same pattern runs through the stress, request, delivery and fault tests, so I am removing it everywhere in one go, not one file at a time. In the fault tests the `events/payload_memory.h` include exists only for this, so it goes as well. In this file I still need to check whether anything else needs that header.

I considered scoping the counter to a host, or having the router expose a count per instance. The code already has a narrower measure of that kind, `router.ReadCopyBytes()`, which the bounded-copies test keeps checking. It also has `router.QueuedBytes()`, which the queue-bound test keeps checking. Those assertions stay, and they cover what matters about memory at the level of a single host. Adding another instrumented counter just to keep these lines would tie the tests to the memory bookkeeping again, and that is the coupling I want gone.

Each test still has to prove its behavioural claim without the memory assertion. The result of the second answer must still be `TILO_RESULT_REFUSED`. In the Close-waits test, "close-end" must still come before "unload" in the log, and every later answer must still be refused. The skipped-Read test must still see exactly one "read" line and one "unload" line. The spammer's "late-post" must still be refused, and ordered before the keeper's unload. None of these relied on the block count, so their assertions stay as they are. I also have to make sure that `baseline` is not left unused, and that no stray variable triggers a warning-as-error.

Some comments talk about freeing: "kept buffers are freed after Unload", and the title `QueuedAndKeptBuffersAreFreedAndLatePostsRefused`. After this they describe intent and no longer state something the test checks directly. I am leaving the names and comments alone for now, but they deserve a second look so that they do not overpromise. Leak detection for payload copies probably belongs in a sanitizer run, not in assertions on a global counter.

Other tests need nothing new for this, since the behaviour under test is unchanged. The suites should run the same with the memory checks gone. The copy-failure injection through `payload::FailNextCopiesForTest` stays in the request tests, so the test hooks of the payload module remain in use. Whatever happens to `LiveBlocks` itself should be handled wherever that function is defined.